The screenshot tool can capture windows, modal dialogs and open combo-box lists, but not an open menu. The documentation needs a picture of the main window with its "Plik" menu dropped down. Menus must be captured the way open lists are, including any part that extends past the window's edge.

Today `openList` shows the combo's popup and waits for its window to become visible. It then paints the main window and the popup onto one transparent canvas. The canvas is the union of the window's rectangle and the popup's rectangle, measured from the window's top-left corner. If the popup never shows, an empty image is saved so the failure is counted. A `QMenu` is also a top-level popup that may reach past the window. It needs the same composition; only opening and closing it differ. Rather than copying that code, I am moving everything from the wait through the painting into a private `savePopupOver(window, popup, name)`. `openList` will keep calling `showPopup`/`hidePopup` around it.

The new `openMenu` settles the window and pops the menu up at the window's global origin. It then calls the shared helper and hides the menu. I add a forward declaration of `QMenu` to the header, and the source needs `<QMenu>`. I have to be careful that the popup is hidden even when the wait fails. With `hidePopup`/`hide` after the helper, it is. The screenshot program gets a settings pass that uses `openMenu` on `menuPlik`. A run should produce `settings-menu-plik` with the menu overlapping the window.